Each accepted Newton step in MaximizeNewton evaluates the model twice at the new point: once for the log-likelihood alone in the line search, then again for the gradient and information. The full step is almost always accepted, so nearly every iteration pays for an extra likelihood pass. I want one pass per accepted full step, with identical results.

Right now the step-halving loop calls eval(trial, false, &tll, nullptr, nullptr) for every trial. When a trial is accepted, the code then calls eval(trial, true, &tll, &tgrad, &tinfo) at the same point to get derivatives, and it sets kFitNumerical if that second call fails. For Cox or AFT likelihoods each evaluation is a full pass over the data, and the full step (h == 0) is the usual case. So the likelihood at the accepted point is nearly always computed twice. My plan is to ask for derivatives on the h == 0 attempt only, writing into tgrad and tinfo, and to record that in a haveDerivs flag. After the loop, the follow-up derivative call runs only when !haveDerivs. Halved steps are rarer, and they may be rejected, so they still test the likelihood alone first. That avoids paying for derivatives on points that end up thrown away.

I need to check some edge cases. If the full step is rejected, haveDerivs is reset on the next h, so stale tgrad/tinfo values are never used. If the derivative eval fails at h == 0, the loop just continues to halving, the same as a failed likelihood eval does today. If the loop runs out of halvings, the existing non-accepted break fires before any derivative use. I still need to confirm that every evaluator behaves the same with or without derivatives requested. A test should show that fitted estimates, covariances and statuses do not change.